Saving a painting as JPEG keeps the whole encoded file in memory and writes it only once encoding ends. Large pictures therefore hold a big buffer, and the final sync waits on all of it. The file should stream to disk while it is being encoded.

Today EncodeJpegRows collects libjpeg's output in a MemoryDestination, a malloc'd buffer that starts at 64 KiB and doubles with realloc whenever it fills. Only after the encoder finishes does the caller hand the vector to StageFile, which writes the whole file in one go. All of those bytes sit in memory at once, and nothing reaches the disk until the end. I want a second entry point, beside the existing one, that passes the output to a byte sink in pieces. It has to be a std::function that does not throw, because libjpeg leaves by longjmp. The destination buffer belongs to the caller's frame, so a jump out of libjpeg leaks nothing and the realloc out-of-memory path disappears.

A sink that returns false has to become a libjpeg error (JERR_FILE_WRITE) so the session unwinds cleanly. The final partial buffer has to be flushed in term_destination, and an empty flush should be skipped. StageFile splits into StartStagedFile and AppendToStagedFile. After a failure the caller still holds the temporary file and discards it. The JPEG path in the painting code then stages directly. Tests should pin down that the pieces joined together equal EncodeJpegRows' bytes, that a sink that fails partway makes the call return false, and that no temporary file is left behind.